When the pilot has typed or stepped a number into a value box and not yet written it, a value arriving from the controller, such as a late read answer, replaces that number under the cursor. Pressing Enter then writes the controller's value and not the pilot's. The pilot's number should stay in the box, marked while it differs, until it is written, and arrivals should show again once it is. A batch write refused for missing values should also not go through by itself if the link dropped and reopened in the meantime, because the values may now come from another controller.

Today `show` puts an arriving value into a value box unless `holdsKept` says the box still holds a number that a refused write kept. `kept` is set only in `keepTyped`, and that runs only when a write is refused. So a box the pilot is still editing has no protection: any arrival overwrites it. `keepTyped` already knows what "edited" means. Its condition is that `edits` differs from `editsShown`, or there is no `shownOf`, or the shown number is at least `tolerance` away from `shownOf`. I will pull that test out into `isEdited` and have `show` skip a value box that is edited as well as one that holds a kept number. `keepTyped` then just sets `kept` when the box doesn't refuse its text and is edited. I prefer this to setting `kept` on every keystroke, because that would spread refused-write bookkeeping into the edit path and blur what the hint and marking mean.

Once a box is written, it has to stop counting as edited, or it would ignore the controller for good. Both write paths therefore need a shared step, `noteBoxWritten`. It resets `kept`, records the shown number as `shownOf`, and copies `edits` into `editsShown`. `commitBox` calls it after a successful write. `writeBatch` calls it for each row in `rows` instead of looking each box up again. One edge case needs checking: a box with no `shownOf` yet counts as edited. I need to confirm that the first value shown in a box goes through a path that sets `shownOf`, so the box is not stuck empty.

For the retry, `retryRefusedWrite` currently checks only `linkIsUp` and whether the boxes' edits changed. A drop and reconnect between the refusal and the arrival of values would let the old step write to whatever answered. The cache already counts openings in `markLinkOpened`. I will expose that count through a locked accessor and through `params::linkOpening`. `Retry` will then record the opening it was refused in, and the retry goes ahead only if the current opening is the same. The header comment on `writeBatch` will also describe the new rule for the retry after the link opens again, and the class notes the new rule for arriving values.

A test should cover the main flow. The pilot types into a box, a value arrives, the box keeps the typed number and is marked, and Enter writes the typed number. After that write, the next arrival shows in the box. Stepping the box should behave the same as typing. A second test covers the link: a batch write is refused for missing values, the link drops and reopens, and the values then arrive. Nothing should be written until the pilot presses Enter again.